Recovered files lose two things they had on the NTFS volume. Each one is stamped with the moment of recovery instead of its own modification and access times, and recovered folders likewise carry the wrong times. Sparse files come back with their holes written out as real zero bytes, so they take far more room on the target than they need. I want restored files and folders to keep their recorded times, including times before 1970. I want runs of zeros to stay holes where the target file system supports them, with the file length still exactly right.

Today the POSIX output file can only write. Write loops over ::write until every byte is stored, and Close closes the handle. The output file offers no way to move forward without writing and no way to set times, and the Linux file system offers no way to set a folder's times. Every zero range gets allocated, and the kernel stamps each file with the time of its last write. The interface now declares a skip operation and a times operation on the output file and a folder-times operation on the file system, so the Linux side has to provide all three.

For the skip I move the file position forward with lseek(SEEK_CUR) instead of writing zeros. On file systems that keep holes, a later write past that point leaves the gap unallocated. I considered writing zeros and punching holes afterwards, but that allocates first and frees later, which is the waste I am trying to avoid. One trap matters: a seek past the end does not make the file longer. If the data ends in a skipped run, the file stays short until something sets its length. I track this with a flag that Skip sets and Write clears. A private SetLength reads the current position and calls ftruncate to it when the flag is set. Close calls it while the handle is still open. Before the lseek I check that ASize fits in off_t, and if it does not I report errno, or EFBIG when errno is zero.

Setting the times has an ordering problem. ftruncate changes the modification time, so SetTimes must settle the length first and call futimens only after that. Otherwise the trailing truncate in Close would overwrite the time I just set. futimens takes access time first and modification time second. The shared struct holds nanoseconds since 1970 as signed 64-bit values, so converting to timespec needs care with negative values. Plain division truncates toward zero and would leave a negative tv_nsec. I round the seconds down and keep the nanosecond part between 0 and a second. For folders I use utimensat relative to AT_FDCWD with AT_SYMLINK_NOFOLLOW, so the times land on the folder itself and never on what a symbolic link points to.

Each failure raises a FileError that names the path, following the pattern of the existing messages. The seek, truncate and folder-times calls report errno. The fake file system in the tests also has to implement the new operations. It should record skipped bytes and times, and extend the file contents with zeros on a skip so that byte comparisons still hold. The engine side probably needs its own look for how it splits blocks into holes and converts NTFS times, but that belongs to the engine, not to this file.

The tests should pin down four things. A file that ends in a skip has exactly the expected length after Close. A file whose times are set keeps them after Close, even when it ended in a hole. A time before 1970 comes out as the right second with a valid nanosecond part. A folder's times are set on the folder and not through a link. Against a real image, each restored file's modification time should match what The Sleuth Kit's istat reports, to the second, in UTC.